The background checkpointer decides that writes have stopped by comparing the log's size in frames with its size at the previous look. That guess can be wrong: after the log starts over, new commits can leave it at the same frame count, so the thread may truncate while writers are still active. Every idle check also runs a checkpoint pass even when nothing needs one. The thread should detect "nothing was committed since the last look" reliably and cheaply, and only then empty the log and truncate the file.

Today every pass of `run()` starts with a passive checkpoint and records the frame count it reports. When a writer's commit asked for the pass, a restarting checkpoint follows. On an idle check, a frame count equal to `lastLog` is taken to mean nothing was written, and a truncating checkpoint runs. `lastLog` is then set to whatever the last call reported.

The frame count is a poor proxy for "no commits happened". Once a restart resets the log, later writers fill it again from the start, so a different set of commits can easily produce the same number as before. The thread would then read ongoing activity as quiet. There is a second cost: the passive pass runs on every idle check, even while writes continue and no truncation will follow. SQLite already exposes an exact signal. `PRAGMA data_version` changes whenever another connection commits, and reading it needs only a short read transaction. I plan to prepare that statement once, next to the connection, and wrap it in a small lambda that steps it, reads the integer and resets it. The reset matters, because it ends the read transaction so the statement does not hold back the checkpoint that follows. If preparing fails, or a step returns no row, the lambda yields -1, and `lastVersion` also starts at -1.

The passive-then-restart sequence for an asked pass stays as it is, with a comment explaining why it remains worthwhile there. Afterwards I record the data version, so the next idle check has a baseline taken after the checkpoint. An idle check reads the version first. Only when that version is non-negative and equal to `lastVersion` does it run the passive pass and then the truncating one. `empty` is true only if the truncate returns `SQLITE_OK` and reports zero frames left. The new value is stored either way, so the thread needs two quiet looks in a row. The check for non-negative means a statement that cannot be read never triggers truncation, which is the cautious default. Nothing should move `data_version` on the thread's own connection, since this connection itself issues only checkpoints and reads the pragma, and the version tracks commits by other connections. The frame-count output arguments are no longer needed except for `left`.

Cleanup matters too. The statement has to be finalized before `sqlite3_close`, or the close fails with the statement still open. Calling `sqlite3_finalize` on a null pointer is harmless, so this works when `db` never opened or preparing failed. The header comment that describes idle checks as copying what is new also needs updating, because idle checks now look at the version first and copy only when nothing was committed.

A test should check several things. After a burst of writes followed by quiet, the file ends up truncated within the allowed idle checks. If commits keep landing between checks, no truncation happens, including the case where the frame count repeats after a restart. And when the pragma cannot be read, the thread still shuts down cleanly and never sets `leftEmpty_` on an idle check.